The dynamics panels (gate, compressor, transient) rebuild their graph's layer key and live parts on every timer tick, even when nothing they depend on has moved. This is wasted UI work on each tick. Ticks where nothing changed should skip that rebuild, while every real change still shows in the graph.

Today KnobPanel::timerTick calls graph.refresh(liveParts()) on every tick, so each panel rebuilds its key and live parts unconditionally. TransientPanel also fetches its two parameters through processor.rawValue by name each tick. I want each panel to report the few numbers its graph is made from. The base tick then compares them bit for bit with memcmp against the last set it showed, and returns early when they match. A bit-exact compare avoids tolerances that could hide a small move. Memoising inside liveParts would still pay for building the parts, so it is the wrong place. Panels that don't opt in return false and keep refreshing every tick. The first tick always refreshes because nothing has been shown yet.

Each panel also needs its raw parameter atomics, looked up by name once through a helper that asserts the lookup succeeded. The risk is an input that the graph uses but the panel leaves out. The "gate switch" and "compressor switch" cases rely on gate_on and comp_on moving something that is captured. Probably shownInputDb reflects the switch, but that still needs checking. A test should take each change to a parameter or published level and assert that if the key or parts change, the inputs change too.